Printing the tape on Windows has three problems. The lines are drawn from the top-left corner of the printable area, hard against the printer's own margin, so the text runs to the edge of the paper. The print dialog does not let the person choose between every row and the rows selected in the pane. The save dialog proposes no file name. We want a printout with a proper margin on every side and a choice of range in the print dialog. We also want the save dialog to propose a dated name. The memory and grand-total indicators should each keep their own tooltip.

Today drawPrintPage starts at y = 0 and x = 0 and lets printFace size the face from HORZRES and VERTRES. Those values are the whole printable area. The printer's physical offset is the only margin, and on many printers it is a few millimetres or nothing at all. I want a fixed margin, kPrintMarginMillimetres, measured from the paper's edge. That has to be converted with LOGPIXELSX and LOGPIXELSY, and then shifted by PHYSICALOFFSETX and PHYSICALOFFSETY, because drawing coordinates start at the printable area and not at the paper. I'm putting this in a separate printArea(dc) that returns a RECT. printFace will take that rect, so the face fits the lines into the reduced width and height, and drawPrintPage will start drawing at area.left and area.top.

There are several edge cases. When the printer's own margin is wider than ours, the left and top edges are clamped at 0, and the right and bottom edges are clamped to the printable size. A display or metafile DC reports no paper size, so there I fall back to the printable size as the paper. If the margins leave no room at all, I use the full printable area.

The Surface interface also changes. printTape now takes a TapePrintout that carries both all and selection, so the dialog can offer the selection range only when rows are selected. chooseTapeExportFile takes the proposed name, and the Qt window and the recording test window need the same signatures. For the indicators I'm adding addIndicatorTip and describeIndicator. I'm also adding a grandTotalTip_ next to memoryTip_ so the two tooltips don't share one string. Tests should check that the selection is offered only when rows are selected, that the chosen range is the one printed, and that the proposed name is the one passed. A DC-based test probably should check that text begins inside the margin.